Two behaviours of the shader tests are under-checked today. The assembler test only uses a single-letter source swizzle (r11.y), which replicates trivially. So nothing confirms that a short swizzle such as .yz is padded by repeating its last component. The vertex-shader test for m3x3 expects 0 from r0.w in a register that was never written, so it cannot tell whether m3x3 leaves the w component alone. Both behaviours should be pinned to exact expected values so that regressions in either are caught.

In the assembler test, the add instruction reads r11.y, and the expected token is 0x80550000 | 11. A one-component swizzle gives the same pattern whether the assembler pads by repeating the last letter or by some other rule. So the test passes even if partial-swizzle padding is wrong. I want a two-component source, r11.yz, whose expected token spells out yzzz. The selectors are x takes y (1), then z (2) for y, z and w. That makes the swizzle byte 0xA9 and the full token 0x80A9000B, written as one literal so the expected value is obvious. The relative-addressed c[a0.x + 2] operand and the rest of the token stream stay as they are.

The m3x3 case has a similar blind spot. r0 is first written by m3x3, and the final add reads r0.w. The expected blue is 0, which only holds if r0.w is zero. An implementation that clobbers w with zero would pass just as well as one that leaves it untouched. So I first copy c5 into r0. Then m3x3 must leave r0.w at c5.w = 1, and I make the last step mul oD0.z, r0.w, c5.z. That gives 0.75, or 191 after scaling to 255. The red and green expectations of 223 and 67 come from instructions I don't touch, so they stay the same. A short comment records that m3x3 leaves w alone.

These are test-only tightenings. If the assembler or the interpreter currently gets either behaviour wrong, the new expectations will expose it, and the implementation will need a look. A similar tightening is happening in the arc-ball and camera tests, which move from loose checks to exact ones.